An output named by a path that is really standard error (for example `/dev/fd/2` or `/dev/stderr`) is not recognized today, so the tool may replace that file instead of writing through the stream. Such an output should also never be swapped for a new file; it should be written where the redirect points, even when that is a `>>` append. A second problem is a standard descriptor closed at launch (`2>&-`). That number can be given to a file the tool opens, and then the tool's messages land in that file. Both streams should be detected by what they actually point to, and closed standard descriptors should never be reused.

At the moment `is_standard_output` only looks at descriptor 1: the name "-", or a path whose device and inode match what descriptor 1 points to. Descriptor 2 is never checked, so a name that opens to standard error is treated as an ordinary file. I'll generalise the check into `standard_stream_of`, which returns 1, 2 or 0. It tries descriptor 1 before 2, so when both streams go to one file the answer is standard output. I'll keep an overload that takes a `FileIdentity`, for callers that have looked at a file without following links. `is_standard_output` then becomes a thin wrapper, so its current callers keep their meaning. Elsewhere, `ReplacingFile::adopt` has to stop replacing any standard stream, and writing through the stream needs to work for 2 as well as 1. Copying into an append-mode target can fail with EBADF, so that error has to fall back instead of failing.

For descriptors closed at launch, `protect_read_files` will first call `hold_closed_standard_handles`. For each of 0, 1 and 2 that fails `fcntl` with EBADF, it opens /dev/null in the opposite direction: write-only for 0, read-only for 1 and 2. Because open takes the lowest free number, the hold lands on that descriptor. Any use of it still fails as it would on a closed descriptor, but no file the tool opens can take that number. Tests should pin down that `/dev/fd/2` resolves to 2, and that a tool run with `2>&-` neither writes into its inputs nor gets 0, 1 or 2 for the files it opens.